The pointer mode is stored and compared as bare numbers 1 and 2 across the settings code and the settings dialog. Shared constants such as the settings table and the palette's keep-visible height don't follow the k-prefix naming used elsewhere. I want the pointer modes to have names and the constants to follow one naming style, with no change in behaviour.

Right now GlobalSettings::MauszeigerMode defaults to 1, and only a trailing comment says that 1 means a normal pointer and 2 means just the tool symbol. The dialog checks the mode against the literals 1 and 2 in FormActivate and writes `? 2 : 1` back in EinstellBtnClick. Anyone reading those lines has to go find that comment. I'll add two named constants for the values next to the struct in this header, so the dialog code says what it means. The stored values stay 1 and 2, so files already written and the tests' expected homes are unaffected.

In the same pass I'm renaming SettingsTable to kSettingsTable and KeepVisibleHeight to kKeepVisibleHeight. That means updating the definition, the loader and saver loops, the palette clamp and the test helpers that use them. The dialog's local ModalOk and ModalCancel will be replaced with kModalOk and kModalCancel. Those probably come from a shared header, which I still need to check. The existing tests should keep passing unchanged, apart from the renames.